Mouse buttons need a clear contract in the widget manager. Whichever widget a button is pressed on should own that button until it is released. That widget alone hears drags and the matching release, even after the pointer has left it. Other widgets should only see the pointer enter once nothing is held. The left, middle and right buttons are held independently. A release with nothing held reaches nobody. The last pressed button stays readable afterwards. Text selection and other drag-driven widgets rely on this, and none of it is tested today.

The manager takes click codes in MouseDown and MouseUp. Code 1 is a left single click and 2 a left double click. Code 3 is the middle button, and a negative code is the right button, with its magnitude as the click count. Widgets log downs and ups with a button index and a count, so "b0 c2" is a left double click. The manager also keeps lastDownButtonId. I want one sequence that pins all of this down. A left double click, then a right press, then a middle press all land on the same widget. Releasing the middle and right buttons reaches that widget with its own index each time. The left button stays down, so moving onto a second widget gives the pressed widget a drag in its own coordinates, followed by a leave. The second widget gets no enter yet. Only when the left button is released does the pressed widget get its up, and only then does the widget under the pointer get enter and move.

Edge cases I want covered: a second release with nothing held produces no events. Moving back afterwards swaps hover normally, and MouseExit sends a leave. lastDownButtonId should track the most recent press and stay unchanged through releases and moves: 1, then -1, then 2 from then on. I describe each step as a small function, its expected log lines and the expected id, so every step is checked on its own. For every step, I stream the expected size so a failure is easier to read.

Making the press owner receive drags and suppressing hover while a button is held probably changes which move events the edit field sees during a selection drag. So the EditList mouse test probably needs its press and intermediate moves adjusted, and its expected anchor and checksum updated. That still needs a look when I run it. I will add a separate state-driven test for the field's drawing so rendering no longer depends on the mouse path.